The rules of a guessing turn are tangled up with the main window. Whether a key counts, how many mistakes have been made, when the limit is reached, how the clock runs down and when the word counts as found are all decided by reading and writing form widgets. The only way to check them is to drive the whole form. Revealing the first letter even switches the sound option off and back on. I want the turn's rules to be testable by themselves, with the window only showing the outcome and the game behaving exactly as it does now.

Today `FormKeyPress` does everything itself. It rejects keys outside `AllowedChars` and keys already guessed, records the guess, and scans `SecretWord`. On a miss it bumps the `curMistakes` widget and compares it with `MaxMistakes->Value()` to end the turn. With a per-letter limit it refills `Time` from `TimeLimit`, and then it calls `DrawWord`, which counts hidden letters and declares the win. `TimerTimer` decrements the `Time` widget and, at zero, forces `curMistakes` to the maximum. `GameStartGameClick` reveals the first letter by replaying a key through `FormKeyPress` with a null sender, muting sound by toggling the `PlaySounds` checkbox around the call. The state of the turn lives partly in `TRoundState` and partly in spin boxes, so none of it can be exercised without the form.

I will move the rules into a plain `Round` class that `TRoundState` inherits, so the existing fields and the match bookkeeping stay where callers expect them. At start it takes a `Rules` value built from the widgets: the maximum mistakes, the time mode, the seconds already on the clock, the per-guess period and whether the first letter is given. After that it owns the mistake count and the seconds. `guess` returns an answer (refused, repeated, hit, miss, won, lost), `tick` returns counted, ignored or timed out, and `settle` ends the turn when nothing is hidden. I considered simply keeping the widget reads and adding a test hook, but the whole point is that a turn can be played as a sequence of events without a window.

On the form side, one `showGuess(result, key, audible)` turns an answer into what the player sees: beeps, the wrong-guess list, the counters, the clock refill and the end-of-turn sounds and OK button. The first-letter reveal then passes `audible` false instead of fiddling with the checkbox, and no longer goes through `FormKeyPress`. `FormKeyPress` still sends to the peer only for guesses that counted and only when the local player typed them, as before. `DrawWord` shrinks to repainting and asking `settle`, which still matters on the start path when nothing is revealed.

Several edge cases have to survive. The loss check must stay an exact equality, so a maximum of 0 is never reached and only the word or the clock ends the turn. The per-guess period refills after any new guess, including a wrong or losing one, but not after a refused or repeated key. A tick queued after the turn ended changes nothing. Running out of time sets mistakes to the maximum. A first letter that completes the word wins at once, and `settle` must never report the same win twice.

One consequence is that the rules are captured when the turn starts. The game page test for per-guess limits currently raises `Mistakes` and `MaxMistakes` mid-turn, before the losing guess. That no longer takes effect, so the test has to set the maximum of 2 on the turn before it begins.

The new unit test should play whole turns as strings of guesses and ticks and compare the string of answers. It also checks the final mistake count and seconds, that `RoundOver` matches a win, loss or timeout, and that `settle` afterwards returns false. Cases: first letter revealed and then repeated, first letter winning, the exact maximum losing with later keys refused, maximum 0, the whole-turn timeout, period restart on new guesses but not repeats, and ticks ignored after a win.